The test host flags a failure when a chained send is refused because the exit has already left the rest. That refusal answers and frees its callbacks inside the send call, during host code already under way. This is allowed, yet the host reports "a free function ran during the host's exit work". The check should accept that case and still catch any free that runs outside a send.

Today onChainedFree prints its complaint whenever hostExitWorkBegun is set. onChainedResult chains the next send through sendChained, passing onChainedResult and onChainedFree. On the library side, sendTransaction can now return RefusedAtExit when the exit leaves the connections during the call. sendThroughRegistry then answers with refusalAtExit(), and the callbacks are released as it returns. So the free runs on the sending thread, inside sendChained. The exit's recall waits for a thread at work for a second at most, so the host's exit work may already have begun by then. The check treats a legitimate case as a failure.

I mark the send with a thread_local flag, set just around the sendChained call, and skip the complaint while it is set. Dropping the check entirely would lose what it guards. Making the flag thread-local keeps a free arriving on some other thread at that moment reportable. One thing still needs a look: whether the refusal's result callback re-enters onChainedResult and sends again inside the outer send. If it does, the inner call clears the flag before the outer free runs, and the check would fire falsely. A test should pin down two things: a free inside a refused send is silent, and a free outside any send after exit work begins is still reported.